The run command currently saves a named model the moment the run button is pressed, before the run options even appear. If the user then cancels the options, or the run is killed, the model file already holds the unsaved edit, and the file on disk no longer matches what was there before the button. A named model's edit should be saved only by the run itself, together with its options, once the run is keeping its earlier files. An unnamed model must still be given a name first, and cancelling that save should still end the command.

Right now MnTinhtoanClick calls Shell().SaveModel() whenever the model is modified or has no DataFileName. For a named, edited model, that writes the edit into the model file before TfrmLuachon is prepared. If the user cancels the options, or the process dies before the run's journal keeps the file, the earlier contents are lost. The fix is to narrow the button's save to the case where DataFileName is empty. In BtnOKClick, the save happens only when there is still no name, and the save of a named model moves into the run's hooks, through a saveModel entry wired to ExecuteRunSaveCommand. That way the save happens after the journal holds the previous files, and the run does not start if that save fails.

This affects a results test. ASaveThatFailsOrGetsNoNameEndsTheRunCommand loops over two cases. In the named case it points the model at a folder that does not exist and expects no dialog and no run options. With the change, the button no longer saves a named model, so that case would now reach the run options and its expectation would be wrong. The failing-save behaviour belongs to the run now, and I plan to cover it in RunWindows as ARunWhoseModelCannotBeSavedIsNotStarted.

The remaining case is an unnamed model whose save-as is cancelled. The test should pin down three things for it: exactly one "Ghi tệp tin" dialog title, the run options never prepared, and ModelLocked still 0. I'll rename the test to ASaveAsThatGetsNoNameEndsTheRunCommand, drop the loop, and add a comment pointing to where the named case now lives.